The fixed-field tests still compare conversion results against the old IoStatus enumeration, with its Ok, EndOfFile and Error values. The conversion code now reports outcomes as a status whose kind separates Ok, EndOfFile and a refusal. The carriage-return test needs to state its expectations in those kinds so that it builds and checks the current behaviour. Failures should print the status by name, not as raw bytes.

The carriage-return case table in this test stores the expected integer and real outcomes as IoStatus, and its shorthand aliases ok and error map to IoStatus::Ok and IoStatus::Error. The text conversion is also checked against IoStatus::Ok. convertFixedRecord now probably returns a status object that exposes a Kind. The fuzz harness calls .kind() on that result, and the other test files compare against Kind::Ok, Kind::Refused and Kind::EndOfFile. I switch the struct fields and the aliases to Kind. The old Error outcome becomes Kind::Refused, so a record like "1.5\r9", which the integer conversion rejects, still expects a refusal.

Here I compare Kind directly against the return value in EXPECT_EQ, without calling .kind(). That relies on the status type comparing equal to a Kind, which I should confirm. The per-file printers such as statusName and the PrintTo overload are being dropped elsewhere, so I include tests/status_printing.h here too and gtest can name the values on failure. The cases themselves, and the checks on integer, real and text, stay the same.